The window's tests each carry their own copy of the list of the eight gated controls, the enabled-state reader and the gating-state names. The copies differ in form and even in name: one suite calls the reader `gesperrte`. One shared definition should serve every suite, so the gating order cannot drift between them and the assertions read alike.

Today the gating-order list of the eight controls (btnangebotberechnen through Inzidenz) is written out in several test files. One is the acceptance-test header, which also holds `aktiv` and `zustandsname`. The states suite has its own `gesperrte`, `aktiv` and a `name` switch. Two other suites inline the list inside `aktiv`. The map suite has a `gesperrte` that returns bools, not widgets, through a run of static_casts. If any one list fell out of order, that suite would quietly compare against the wrong pattern. The common home is the helper header the suites already include, in namespace talvenir::test. I am moving the acceptance header's versions there, since they already take `const TForm1&`, and that header now includes the helper header. Taking const matters because the map suite's version was const.

Each suite then needs using-declarations for `aktiv`, and for `gesperrte` and `zustandsname` where it uses them. The map suite's calls to its own `gesperrte` become calls to `aktiv`, and the states suite's `name` becomes `zustandsname`. The expected patterns such as kWiesenGezeigt stay as they are. The existing assertions are enough to check that nothing changed in meaning.